When the install walk has already failed, the test still spends its full polling time waiting for the product's run marker before it checks the marker. A failed walk should go straight to reporting its failure. Slow, repeated waits after a known failure make failing runs needlessly long.

The test waits for the marker file that the product writes once it has been started in its directory. It polls up to 300 times with Sleep(50) between tries. It stops early only when no start is expected, meaning startedIn is empty, or when the marker appears. The harness user now records a failure in lost_ as soon as a wait sees the process end or ask something else. So when the walk has already been lost, this loop still sleeps its whole budget for a marker that will not come.

I am adding !lost_ to the loop condition so a lost walk skips the polling. The marker check that follows still runs. With a lost walk the marker probably is not there, so the expectation fails beside the failure already recorded, and that is acceptable. A test should pin down that a walk that has lost its setup finishes promptly. It should also confirm that the Yes case still waits for the marker and the No case still expects none.